Text that comes from outside or from storage (A3 references, bank JSON, preferences, manifests, stored requests and counts) is parsed ad hoc in many places, each with its own try/catch or non-throwing call. All of it should be read through one shared parser that behaves the same everywhere.

In PdvA3Service::decode, after the isA3 check and the UTF-16 length cap against kMaxReference, the code calls Json::parse on the text after the three-character prefix. It catches Json::exception and maps it to throwInput(kInvalidSelection). The other call sites each do their own variant. The bank form catches std::exception and forwards e.what(). Most others call Json::parse with the allow-exceptions flag false and check the result. The NFe card reader has its own callback filter. Because every site parses peer-supplied JSON its own way, there is no single place to decide how that input is read. So I want one helper, parsePeerJson, in app/common/peer_json.h. It takes a string_view plus an optional error out-parameter and returns a discarded value on failure.

In decode I drop the try/catch and assign the helper's result to a const descriptor. A discarded value fails the existing is_object() check, so malformed references still raise kInvalidSelection. No separate discarded branch is needed. A test should confirm that malformed JSON after the prefix, non-object JSON, and unknown descriptor keys all still raise kInvalidSelection.